Comparing two large files spends too much time fetching line facts (hash, weight, important length, layout length) one line at a time from the line store. TSideLines fills its arrays with a separate Info call per line, and the sync code (the GoodEnough run extension, RestShareNoLine and TQuickSync's hash collection) also asks for each line's facts individually inside tight loops. Line facts should be read in bulk wherever lines are walked in order, with identical comparison results, so that syncing big files spends its time comparing lines instead of looking up their facts.

Right now TSideLines extends itself one line per step: for each new line it calls List->Info, copies the LineInfo by value and pushes hash, run score, weight and layout length. GoodEnough, RestShareNoLine and the collect lambda in TQuickSync::Execute follow the same pattern, with one Left.Info(i) or list.Info(i) call per line, and each call is a full lookup into the store. Every one of these loops walks ascending, adjacent lines, which is exactly the situation where a lookup per line wastes work, because the store holds the facts in chunks anyway.

For TSideLines I plan to ask the store for the rest of the chunk containing the requested line through InfoSpan, which returns a count and a pointer to contiguous LineInfo entries. I then take that many entries at once. The count has to be clamped to Last - line + 1 so the arrays never grow beyond the range, and I do that arithmetic in std::int64_t before narrowing to int. A store that has no spans returns zero or less, so for that case I fall back to Info and keep the result in a Single member, which lets the pointer stay valid for the copy loop. The existing guarantee still holds: whatever has been read counts as present. A chunk only holds lines the store already has, which is why taking all of it agrees with what HasLine would report for each of those lines. I will record that in a comment.

For the three scan loops I do not want to repeat span handling each time, so a small TLineInfoCursor over a TLineList seems like the right tool. Its At(i) returns the facts for line i and reuses the current span whenever i falls inside it. The loops still check HasLine, and the L.Last or R.Last bounds, before calling At, so the stopping conditions do not change and only the lookup path does. In GoodEnough I create one cursor per side ahead of the loop. In RestShareNoLine the left cursor sits before the left loop and the right cursor before the right loop. In collect I create a cursor per call, because the same lambda serves both lists. Another option was to keep Info and add caching inside the store, but an explicit cursor confines the cost to the callers that actually scan in order, and it also matches how the view side is moving: SideFacts in the comparison class now receives a TLineInfoCursor too, and the textFileView code needs updating to match that signature.

I need to watch a few edge cases. A span can begin partway through a chunk, so entry zero corresponds to the requested line itself. Clamping means a span running past Last must not add extra entries. The Single fallback has to work whether InfoSpan returns zero or a negative value. Cancellation checks keep their place in the loops. I should also confirm that the cursor reads through HasLine's rules, so that At is never called on a line the store does not have.

The TLineInfoCursor type itself, and probably InfoSpan on the store, have to be added in another file. I still need to check that InfoSpan's pointer stays valid while the loop copies from it, since adding lines to the store could invalidate it.

Tests should show that TSideLines gives the same hashes, run scores, weights and layout lengths with a spanning store and with a line-by-line store, including ranges that end in the middle of a chunk and ranges that cross chunk boundaries. They should also show that GoodEnough run lengths, RestShareNoLine results and TQuickSync hash lists are unchanged across chunk edges.